The sink interface that voice audio is written through lives in the SAPI5 layer and takes 16-bit sample counts. That ties the device and stream sinks to speech. The sink should be a general PCM interface in the audio layer that takes a byte buffer, so that other audio producers can reuse the device output.

Today the espeak runtime's SpeechRequest holds a shared_ptr to SpeechSink from the sapi5 directory. Its Write takes an int16_t pointer and a sample count. DeviceSink and StreamSink derive from it, and SpVoice::MakeSink hands one out. Nothing about writing PCM to an AudioOutput is speech-specific, so I am moving the abstraction to platform/audio as PcmSink. Write now takes a void pointer and a byte count, so the interface no longer assumes 16-bit samples. DeviceSink also moves to the audio directory and gains Close and IsOpen. Renaming the type alone would leave the sample assumption baked in, which is why the signature changes as well.

In this file the change is only the include and the type of SpeechRequest::sink. The call sites must convert counts to bytes. In OnSynth that means samples times sizeof *wav, and in WriteSilence n times the block element size. Missing either would quietly write half the audio. A test should feed known-length synthesis and silence through a sink and check that the byte totals equal samples times two. It should also check that StreamSink's conversion still gets whole samples.